When a case or result file can only hold Windows-1252, the programs list the characters they cannot keep, but only as the bare characters in quotes. A combining accent, a zero-width space or a control character shows as nothing, so the user cannot tell what is wrong. Also, an "e" followed by a combining acute accent, as some keyboards and pastes produce, is refused or turned into "?" even though Windows-1252 has "é". Every such message should name each character by its code point, and by its name where known. A letter plus a mark that Windows-1252 can hold as one letter should be saved and read as that letter.

Today CharactersWithoutWindows1252 walks the UTF-8 text one code point at a time. Every code point without a Windows-1252 byte is collected, and Utf8ToCp1252 writes "?" for each of them. The messages built on that list quote each character bare. LostCharactersQuestion joins them with spaces ("\"Ω\" \"✓\" \"😀\""). The reader's refusal says `the character "Ω" has no Windows-1252 form`. This goes wrong in two ways. A decomposed "e" plus U+0301 is treated as a plain "e" and a lost mark, so a perfectly representable "René" becomes "Rene?" and triggers a question. And a lone combining mark or a zero-width space printed between quotes shows as empty quotes, or it attaches itself to the quote mark.

I plan to compose in place. When a letter is followed by a combining mark and the pair has a Windows-1252 letter (the form NFC would give), the pair counts as that letter. Both CharactersWithoutWindows1252 and Utf8ToCp1252 use this, so the check and the bytes written always agree. I could run full NFC normalisation first, but that needs a large table or a library for a file format that can only hold about 250 characters. A small mapping of base letter plus acute, grave, circumflex, tilde, diaeresis, ring, cedilla and caron onto the Windows-1252 letters covers everything the file could keep anyway. Caron matters because Windows-1252 has Ž and š in its 0x8A–0x9F range, so "Z" plus U+030C must give 0x8E.

Composition needs care at the edges, and the test should pin each case. A mark before any letter composes with nothing and becomes "?". A second mark after "é" has no letter left. A precomposed "é" followed by a mark takes no more. A letter with no Windows-1252 composition, such as "x" plus acute, writes "x" and then "?", and the character reported is the mark alone, not the pair. In every one of these the lost character is U+0301 by itself.

For naming, a new CharacterText formats one character. A character that shows gets quotes plus its code point and name, like "\"Ω\" (U+03A9 GREEK CAPITAL LETTER OMEGA)". One that shows nothing alone, meaning a combining mark, a space-like character or a control character, gets only the code point and name: "U+0301 COMBINING ACUTE ACCENT", "U+200B ZERO WIDTH SPACE". I will not carry the whole Unicode name list. Where I have no name, the code point stands alone: "\"漢\" (U+6F22)", "(U+1F600)", and bare "U+0081" for the C1 control. LostCharactersQuestion now joins entries with ", " rather than a space, because the parenthesised names would run together otherwise. The reader's refusal uses the same text, so a lone mark reads "the character U+0301 COMBINING ACUTE ACCENT has no Windows-1252 form".

Existing expectations need updating: the read-refusal cases for 漢 and Ω, the case-file cases in the editor table, and both LostCharactersQuestion checks, including the row-limited one ending in "... and 1 more". The window test's question text changes the same way. It should also cover typing "Rene" plus a dead-key U+0301, which must save "Ren\xE9" with no question, while "x" plus the mark must still ask.

Finally, the new test should read a BOM-prefixed UTF-8 case file holding "Rene" plus the mark and get "Ren\xE9". A file holding "Re" plus the mark on line 2 and a lone mark on line 3 must be refused at line 3, with the mark named. That confirms that line counting and composition interact correctly in ReadInputFile.